When the editor is shown at a reduced zoom, or on a display with fewer pixels per point than the artwork was made for, every image is scaled down from its full-resolution bitmap on every draw. That wastes time and can blur the result. At a scale that has been shown, images should be drawn from a copy reduced once, and this should hold for images loaded both before and after that scale first appeared.

Right now TQEditorBase sets uiScale_ in buildToolbar, calls applyScale when the scale isn't 1, and applyScale resizes the host window and sets the frame's zoom or scale. Nothing tells the bitmap cache which pixel density will actually be drawn. The platform layer then takes the high-resolution representation and scales it on each draw. The right moment to tell the cache is when the effective pixels per point become known. That value is the editor scale multiplied by the frame's own scale factor, not the zoom alone. So I call the cache's prepare routine in buildToolbar, after the stored scale is restored, and again in applyScale once the frame is known.

The cache takes care of whole-factor divisibility. It skips sizes the factor doesn't divide, and it keeps a list of scales so images cached later also get a reduced copy. Calling it again with the same scale has to do nothing, because applyScale runs often. The test should pin down three things. First, the reduced copy's pixel size. Second, that the size in points stays the same. Third, that block-averaged colours are correct. It should also check that a size which doesn't divide keeps only its decoded image.